The save-drawing test for SVG and PDF is misleading and too blunt. Its PDF check for "no pixel layer" flags any occurrence of "/Image", so unrelated PDF structure that merely contains that word can make it fail even when the drawing was kept as vector shapes. The comments and field names also describe the markers wrongly. The test should fail only when a real embedded image is present.

Each `DrawingCase` in the `SaveDrawing` parameterised test carries a file start, a marker that vector output should contain, and a marker that a raster layer would leave behind. For the PDF case the positive marker is "/FontFile", yet the field is named `curve` and its comment says the marker is "its end". The page is compressed, so the curve operators cannot be read directly, and the check really relies on the font that the shapes' labels embed. The negative marker is the bare "/Image". `QByteArray::contains` matches substrings, so any name that begins with "/Image" would trip it, not just an image XObject. A resource ProcSet entry such as "/ImageB" or "/ImageC" is probably the kind of thing that could match even when no pixels are embedded.

I rename the field to `shape`, fix its comment to say the compressed PDF shows up through its font, and update its use in `KeepsCurvesAsShapesAndSaysSo`. I tighten the PDF negative marker to "/Subtype /Image", which is how an image XObject declares itself. This assumes the writer puts exactly one space there, which I should confirm against real output. The SVG markers stay the same. The test keeps its job: PDF output starts with "%PDF-", embeds a font, and contains no image XObject.